The install tests always expect hosts and services under the Windows folder's system32\drivers\etc, which is where the NT family keeps them. A Windows 9x workstation keeps them in the Windows folder itself. So the suite cannot check a 9x workstation properly. The fixture should find the hosts folder from the workstation's platform, and tests should be able to build workstations of either family.

Today the shared fixture InstallTest computes `etc` from etcFolder, which always returns windowsFolder plus "\system32\drivers\etc". That is only right when osPlatform() is 2, the NT family. The fixture also builds its TestWorkstation with default settings, so no test can ask for a different platform, version or Windows directory. The current 9x test works around this. It wraps the platform in a ForwardingPlatform that overrides osPlatform, then builds a second Installer on it. That means copying frmMain across and writing the 9x files by hand. I would rather let the fixture build the right workstation from the start.

My plan is to rename the helper to hostsFolder and return windowsFolder alone when osPlatform() is not 2. Then `etc` follows whatever platform the workstation reports. InstallTest gets an explicit constructor that takes TestWorkstation::Options, with a default, and passes it to ws. Subclasses such as AggiornaClientTest need to forward it too. A parameterised test should run platforms 1 and 2 with the Windows folder at C:\WINNT. It should check that hosts gets the server line and services gets the crserver entry in the right folder, and that system.ini gets DBS_REG_32. On platform 1 it should also check that no hosts file is written under drivers\etc.